Making the Morvex plug-in, even just to render audio from the command line, builds its editor, and that decodes every PNG in full, though nothing may ever be drawn. Loading images should only read each file's size and leave the pixels to be decoded when the image is first drawn. Images whose pixel data is damaged should draw nothing without breaking the editor.

Today BundleImages::Load resolves either "<folder>/<name>.png" or the bundle resource path and hands it to LICE_LoadPNG, which decodes the whole image. That is eager, and the editor is built whenever the plug-in is made. I want Load to return a bitmap that only knows its size up front. The PNG reader is gaining a header-only size read, and a LICE_PNGBitmap type wraps that, so both return paths here call LICE_PNGBitmap::Open instead of LICE_LoadPNG. Everything else in Load, the extension and name checks and the bundle lookup, stays as it is.

Open still returns null where the header does not read, so a missing file still yields null, and the "images are missing" editor failure is unchanged. Damage past the header only shows at first draw and has to draw nothing. The header comments for Load and OSLoadBitmap need to say that decoding may come later. Tests should check that making the plug-in leaves every cached image undecoded with a positive width, that drawing decodes what is shown, and that a bundle with damaged pixel data still renders.